Flat (uncompressed) rows in the Radiance .hdr files we write can begin with the bytes 2, 2 and a byte below 128. For widths 8 through 32767, readers such as OpenCV take that as a run-length scanline header and reject the file. Flat rows must never be misread this way, and pixel values must not change.

Today writeFlat encodes each row into buffers.scanline with rows.encodeRow and writes it as is. For widths where readers expect a scanline header, a reader checks the first four bytes of every row. Our encoding uses a mantissa factor of 255, so the largest mantissa can be 127. That means a first pixel such as 2, 2, 127, e is a real output, for example from 5/256, 5/256, 257/256. A reader then sees a run-length header and fails.

I only want to rewrite the row's first pixel, and only when g.width is between MinRunLengthWidth and MaxRunLengthWidth. Pixels elsewhere in the row, and rows of other widths, stay as they are. The rewrite 4, 4, 2b, e−1 gives the same value one power of two lower. When the exponent byte is 0 there is no lower power, so that pixel becomes black. Values that small don't come out of the decoders anyway.

Tests need to cover:
- the pixel-level cases;
- widths 8 and 32767 against 7 and 32768;
- flat rows chosen because run-length comes out larger;
- the reference writer and the fixtures, which need the same rule.